A stamp of a file larger than the bound the host reads carries no hash of its bytes. For such a file, change is judged only by identity, size and modification time. Someone can rewrite bytes in place, keep the size and set the old modification time back, and the file then looks unchanged. That is a missed external edit.

The check also gives only yes or no. Callers cannot tell whether the bytes changed, another file took the name, the name now leads elsewhere, or the file is gone.

Wanted: catch such rewrites, give the reason for each change, and keep reading stamps that earlier versions saved.

Today a `FileStamp` records the name, the links on the way, and the final path, kind, device, inode, size and modification time. It also records a SHA-256, but only when the file is within the bound. `sameFileAs` compares those fields, and `fileChangedSince` and `stampStillHolds` answer with a bool. Within the bound the hash decides. Past it, nothing in the stamp changes if someone writes a byte at an offset, keeps the size and restores `st_mtim` with `setFileTime`. That case is real for large files, and the current test table has no row for it.

The modification time can be set back, but the status change time cannot. Any write or attribute change moves it, and no user call restores it. So I will add a `statusChangedNs` field to the stamp, filled from the stat at stamp time, written by `toText` and read back by `fromText`.

Stamps saved earlier lack the key. Rejecting them would lose the user's saved state, so they must still read. For a file kind, the missing value becomes -1, meaning the file counts as changed unless its bytes settle it. For other kinds it becomes 0, where it does not matter. With the new field, `operator==` can simply be defaulted. `sameFileAs` goes away in favour of one comparison.

Instead of keeping a bool and adding the change time to it, I want the comparison to say why. I will add an enum with five values:
- Same: the same file with the same bytes, or still nothing there.
- OtherBytes: the same file rewritten, touched past the bound, or no longer readable.
- OtherFile: something else at the end of the same path.
- LeadsElsewhere: a link swapped or re-aimed, or a different name used.
- Gone: the file is gone and nothing is there.

`stampChange(then, now)` and `stampChangeSince(path, then)` return it. The controller's `fileChangedSince` keeps its bool, since the interface asks only that. Per its rule, a stamp taken by another name tells nothing. That is why the "another file" row stays unchanged for the controller yet reports LeadsElsewhere as the reason. The "missing made" case, a file created where none was, is OtherFile, not Gone or OtherBytes.

In the test, a small helper maps a stamp's text through `fromText` and `stampChangeSince` to words, and returns empty when the text holds no stamp. That lets every row of `aChangedFileIsToldFromItsStamp` also pin its reason. Touched, longer and grown-past-bound all read "other bytes". The new "huge retimed" row rewrites one byte in place at the same size and restores the modification time. It must still count as changed, as "other bytes". The change time has coarse granularity, so before writing the test has to wait until the clock has moved past the stamp's change time. Otherwise the row could pass or fail by timing alone. I will put that wait in a small shared test header, since the save-behaviour tests can use it too.

The stamp-text round trip gets a row that drops `statusChangedNs` and must still read. Its check becomes `stampChange(back, stamp) == Same`, not the old `sameFileAs` plus a name check. That also shows an old stamp of a small, hashed file is judged by its bytes and not wrongly flagged. The other keys stay required, and losing any of them still fails the read. Callers of `sameFileAs` and `stampStillHolds` elsewhere in the project still need a look when those functions change.